In the ticked lists of the forms (a ListaItens built with check boxes), toggling a tick with the Space key changes the item but never raises the list's Click signal. Only a mouse click does. Forms that react to Click therefore miss keyboard ticks. They do not replace the economic group and list its branches, and they do not enable the search button. Space should behave like a mouse click: each tick the user gives or takes raises Click exactly once. Ticks set from code, and other changes made through the list's own members, must still not raise it.

Today the list wires only QListWidget::itemClicked to Click. With marcacao on, a mouse click on the check indicator fires itemClicked, so forms hear it. Space toggles the check state through the view's key handling and never passes through itemClicked, so nothing is emitted. The one signal that catches every check-state change is itemChanged. The trouble is that it fires for every data change, including our own setCheckState in SetSelected, setData in SetItemData, and the item's insertion in AddItem.

I will listen to itemChanged and filter it. First, a guard flag, porCodigo_, is raised around every mutation the list's own members make: AddItem's addItem, SetItemData, and SetSelected's setCheckState. Second, itemChanged also fires when only the text or the data changes. So I will keep the last-seen check state in an extra role, Qt::UserRole + 1, and react only when the current checkState differs from it. Writing that role itself fires itemChanged again, so that write also sits inside the guard. AddItem stores Unchecked there, and SetSelected stores the new state, so code-driven ticks never look like a change.

A mouse click on the indicator changes the state and also produces itemClicked, which already emits Click. Emitting from itemChanged as well would give two Clicks. I could drop the itemClicked connection, but then a plain click on an item's text (non-ticking) would stop raising Click, and non-marcacao lists rely on it. Instead I will override mouseReleaseEvent and set soltandoMouse_ while the base class handles the release. The toggle happens there, so itemChanged then updates the stored tick without emitting, and itemClicked supplies the single Click. The header needs the override, the private function, the two flags, and an updated class comment. Non-marcacao lists return early.

A test should build a ticked list and check that SetSelected and SetItemData raise no Click. It should then use Space on a current row to tick and untick, with one Click each time and Selected following the tick. Finally it should click the check indicator's rect with the mouse and expect exactly one more Click, with SelCount reflecting both ticks. The form-level tests should confirm that Space on the group list replaces the group, and that Space on the movement list enables the search.